Test code keeps its own copies of a "run the event loop until a condition holds or time runs out" helper, and the copies differ in tick length, sleeping and how they wait. We want one shared wait used everywhere in the tests, so waits behave the same and fixes land once.

This file has a private spinUntil in its anonymous namespace. It polls the condition, gives up after 5000 ms and pumps processEvents for 20 ms between checks. shown() uses it to wait until the window is visible and its visibleRegion is not empty, then settles for 300 ms. Other test files carry near-copies. One takes a timeout parameter, one pumps for 10 ms, one blocks with WaitForMoreEvents under a 10 ms QTimer, and one runs a nested QEventLoop polled every 5 ms. Another already has an inline waitUntil that sleeps 1 ms per tick. So the timing differs by file for no good reason.

I'll pull the helper into a shared WaitUntil.h and call waitUntil here. shown() keeps its condition and its settle(300). A shown-window wait depends on the default timeout, so the shared version probably needs a default of 5000 ms to match the removed local copy. Callers that pass 10000 keep working. The old inline waitUntil, DialogDriver::spinUntil and TestHttpServer::spinUntil need their declarations removed from their headers too. The existing window tests should still pass unchanged.